F1 in a window that stands on its own but is not modal, such as the risk editor, does not open that window's page over it. The guide shows up in the viewer inside the main window, away from where the user is working, and may not even be about the right window. F1 should open the page for the window it was pressed in, in a help window over that window. Pressing F1 there again should reuse that help window, and F1 in the main window should keep using its own viewer.

Right now wireHelp's handler for ContextHelp::helpRequested opens a separate HelpViewer only when the window is not the main window and is QApplication::activeModalWidget(). Every other case goes to showHelp(), the viewer inside the main window. So a non-modal top-level window like the risk editor gets its help in the main window. ContextHelp has a second problem. It picks the window from the active modal widget or the active window, not from where the key was actually sent. I am changing it to use windowNameOf(target), where target is the watched widget. That means the handler receives the key's own top-level window.

The rule becomes simple. The main window uses showHelp()->openPage. Any other window gets a viewer of its own. I could have kept the modal test and added a check for "is a top-level window", but that only adds a branch, and the same help window works in both cases. There are two edge cases. If F1 is pressed inside such a viewer, the window is the viewer itself, so I reuse it with qobject_cast. If F1 is pressed again in the owning window, I find its existing direct child HelpViewer instead of stacking a new one. A new viewer is a Qt::Window child with WA_DeleteOnClose, and WindowPlacement::centreOnOwner places it. I call show, raise and activateWindow every time, so a viewer that is already open comes to the front. The test should open the risk editor and press F1. It should check that a visible window viewer appears with risk-editor.html, that a second F1 still leaves one viewer, and that the main workspace gains no subwindow.